In tile preview the picture is drawn at half size as a 2 x 2 grid from the lower left corner, but the hover readout still maps the pointer onto the full-size layer. Hovering a tile should report the pixel under the pointer within that tile, and nothing outside the tiled area.

Right now the pointer readout has pixelAt, which maps a viewport point onto the layer at the full viewport size. Tile preview draws the texture as repeats x repeats tiles from the lower left of the unit square, so the full-size mapping gives the wrong pixel there. I want a small pure helper next to pixelAt, tilePointAt. It rejects points outside the area and non-positive tile sizes. It measures y from the bottom, because tiles start at the lower left. It rejects anything at or beyond two tiles in either direction. Then it folds the point into one tile, keeping y in top-down tile coordinates.

The caller clones the layer tree, resizes it to the tile size, and runs pixelAt on that clone. This probably keeps the result consistent with the drawing. Odd viewport sizes leave a strip past 2 × tile, and that strip must read as outside. Tests should check each of the four tiles, including the corners of the bottom row and the top row. They should also check a point just past the second tile, negative coordinates, and a zero tile size.